When a run's result, protocol or spill file cannot be made or written because its name was taken or lost, the run first removes whatever stands under that name and then looks whether the name is now free. Two places repeat this remove-then-look step. The function that picks the run-file message also reads the disk itself, so its tests have to build real links in a temporary folder. NewFile also records a system error code that nothing seems to use. I want one clearing step that reports whether the name is free, message selection that depends only on that answer, and the unused error record gone.

At present, RunFile::Check calls plat::RemoveNoCase on a taken or lost name and then passes the path to RunFileFaultText. RunFileFaultText calls plat::SomethingUnder, which runs lstat without following a link, to choose between the "taken" text and the "now free" or "lost" text. SkylineStore::Prepare repeats the same two calls for the spill file. Because the pairing is done by hand in two places, one caller could remove without looking, or look without removing. It also means the text function checks the file system, which is why its table test creates a symlink named "standing" and a missing "free" path in a QTemporaryDir.

I plan to replace SomethingUnder with ClearName(path). It runs RemoveNoCase and then returns true when lstat fails, meaning nothing stands under the name. This is the exact inverse of the old check, so any lstat failure still counts as nothing standing there, as it did before. RemoveNoCase still removes only a file, a link or a pipe and never a folder, so a folder put there keeps the name taken. RunFileFaultText will take a bool nameFree instead of a path, which makes it a pure mapping. RunFile::Check computes nameFree only for NameTaken or NameLost. The && short-circuits, so the name is cleared only in those cases, just as before. For Failed, the bool is false but is never read. SkylineStore::Prepare's ternary flips so that a free name gives kErrSpillNameTakenInRunNowFree. The declaration comments in both headers need to describe the new meaning.

NewFile's error_ and Error() are set on every path that gives Failed, including EBADF in Append, but nothing I need depends on them. Create branches on the copy of errno it keeps in error_, which a local can hold instead. I will drop the member and the accessor and make those paths return directly. I still need to check that no caller anywhere reads Error(). The "(Error())" note on Failed goes as well, and the run_file source no longer needs to include the files header.

The table test can now pass !c.stands straight in, with no temporary folder or symlink. It should still pin down every kind and result pair, including Failed giving kWriteErrorId whatever the bool is. A separate test for ClearName would be worthwhile. A dangling link under the name should be removed and the call should return true. A folder under the name should stay and the call should return false. A missing name should return true.